The differential test that runs the same random T-SQL on an account file and on the test server reports a disagreement whenever a real differs in its printed twelve-significant-digit form. The file works decimal literals out in doubles, so when a statement passes through the int range its result can be off around the tenth digit. This is an open, known difference, but today it fails the test and hides real mismatches. Reals should count as agreeing when they are within a ten-millionth of their size. Integers and texts should still be compared exactly, and a wrong type must still be caught.

Today `run` collects each row as one string, with the printed values joined by " | ", and sorts those strings when the statement is unordered. The test then compares the two engines' string vectors for equality. `printed` renders reals to twelve significant digits. Any double error that reaches those digits makes the rows differ, even when the number is right for practical purposes. The file computes decimal literals in doubles, and an int-range step along the way can push the error to the tenth digit. That is enough to fail the comparison.

Loosening the printing, for example to fewer digits, would also loosen the texts shown when a disagreement is reported. Rounding is also brittle near a carry. I would rather compare the values themselves, so each row's values need to stay next to its printed line. I add a `data` member to `Outcome` that holds the value rows in the same order as `rows`. The catch is the sorting. For unordered statements the strings are sorted, so the values have to move with them. I build pairs of line and values and sort those by the line with `stable_sort`, then split them back into the two vectors. Ordering still depends only on the printed line, as it did before, so the order of the printed rows does not change.

The comparison, `sameRows`, first tries the existing string equality as a fast path that keeps the old behaviour. If that fails, it requires the same number of rows and the same width in each row, then compares cell by cell with `alike`. Two integers, or any pair where either side is not a number, still compare by printed form. So texts and nulls stay exact, and integer results are never loosened. When at least one side is a real and both are numeric, I convert both to double and accept a difference up to 1e-7 times the largest of 1, |x| and |y|. The floor of 1 keeps values near zero from needing impossible precision. Allowing an integer against a real is deliberate, because a wrong type produces a value far off, while a real that is numerically equal to an integer is not the error this test is after.

There is one edge to accept. Because unordered rows are sorted by their printed line, two nearly equal reals can sort differently on the two engines when other rows print close to them. Then the cell-by-cell pass may pair the wrong rows. That would show up as a false disagreement, not a missed one, so it errs on the strict side, and it is unlikely with small tables.

Failure handling stays as it is. When either engine fails, the kinds are compared, and only the both-succeeded branch switches to `sameRows`. The file's header comment should describe the new tolerance for reals.

A test should show that a real differing at the tenth significant digit now agrees. It should also show that a real off by more than a ten-millionth still disagrees, that integers and texts still need exact equality, and that unordered results are still compared as multisets.